When a query selects columns from a derived table, a VALUES list, a common table expression or a view, the driver does not know their types. It reports them as generically wide instead of the type their own select list gives. Clients then get wrong column metadata. Such columns should keep their real types and lengths. Where a text column's type truly cannot be determined, it should be declared with no length limit so no later value is truncated.

Today the describer types a column by inferring from the outer select expression, using InferExprType and MergedType. For plain columns it looks them up with CatalogColumnType against describeTables_. A column that comes from a subquery in FROM, or from a CTE, is in no catalog table. So the lookup fails and the type falls back to "wide enough for anything", which is the -1 expectation in the old test. The fix is to record, for the query being described, each derived table and CTE together with its own select list. A qualified or unqualified column reference can then be typed by running the same inference on that inner expression. I'm adding DerivedColumnType(qualifier, column, type), which returns false when the name is not a derived column, so the catalog path stays as it is. The state goes in derived_, a vector of DerivedTable that probably comes from the SelectList header. Nesting recurses, as in a derived table inside a derived table, or a CTE built from an earlier CTE. For that reason derivedDepth_ bounds the recursion and guards against self-reference.

The test cases have to pin down several things:
- a UNION inside a derived table is typed by its widest branch
- VALUES lists with column aliases are typed from their values
- CTEs with column lists are typed, as are chained CTEs
- doubly nested SELECT * works
- view columns are typed from the view definition, which probably needs the parser to fetch it, in Describe.cpp

The unseen case needs a check too. For replicate with a row-dependent length, or in a later UNION branch, the second value must come back whole, 5000 or 4500 characters, rather than cut to a guessed length.